Several source files, including this test of pipe presence across disk and tmpfs, no longer match the project's formatting rules. Many lines run past the column limit, short free functions sit on one line, and a few spots are wrapped where they would now fit. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted result is that the affected files read exactly as the formatter produces them, with no change to behaviour, test names or outcomes, so future diffs show only real edits.

This test file builds scenes around a pipe path: listening stream sockets, seqpacket acceptors, symlinks and case-variant names. It then checks `platform::pipe_has_listener` and the listing logic against each case on disk and on tmpfs. The logic is fine. The trouble is layout. The `make_unique` of a `basic_socket_acceptor<generic::seq_packet_protocol>`, the vector type of `seqpacket_`, the "dangling_symbolic_link" case entry, the `INSTANTIATE_TEST_SUITE_P` call, and the two error-test expectations all run past what the formatter now allows. The two `operator<<` overloads, for `presence_case` and `file_system`, are free functions written on one line.

The cause is probably that the formatting rules have been tightened to a narrower column width, and that only functions defined inside a class may stay on one line. The in-class `TearDownTestSuite() { ksp.reset(); }` elsewhere stays on one line while the namespace-scope `operator<<`s need braces on their own lines, which fits that reading. The files were written to the older, wider layout, so they no longer come out of the formatter unchanged. The width also works in the other direction. In another test file, the `EXPECT_THAT(world.lines(), testing::Contains(...))` call and the `error_cases` table pack more tightly, because the formatter now fills lines it had broken early.

I could hand-wrap just the longest lines, or widen the limit back so nothing moves. Hand edits drift from what the tool produces and would be undone by the next run. Reverting the rules gives up the narrower width that is evidently wanted. So I run the formatter over every affected file and accept its output as it stands. That includes the other tests, the `throw_system_error` helper, and the `public_key_of` OpenSSL wrapper. I do not tune any spot by hand. The only judgement is to confirm that each hunk is whitespace and line breaks only.

The edge cases are the places where a reflow could change meaning. String literals must not be split. "directory_iterator::directory_iterator", "disk_", "tmpfs_" and the long case-variant socket name all stay intact, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` still yields the same "disk_…" and "tmpfs_…" prefixes joined to each label. That matters because test names are how failures are filtered and reported. The conditional inside that lambda is only rebroken, and `std::get<1>(info.param).label` is still appended after the parenthesised prefix. Brace-initialised tables such as `cases` keep their element order, and `<< e.what()` still attaches to the same `EXPECT_NE`.

Nothing else needs to change in code. Any formatting check in the build should now pass on these files. If other sources were formatted under the old rules, they probably need the same pass, and I should look for them rather than assume these are all.

As for tests, no new assertion is called for, because behaviour does not move. What should hold is that the project builds and the parameterised suites expand to the same set of test names as before. For this file that is every `pipe_presence_platform` case on both file systems, plus the two `pipe_presence_platform_errors` tests, still expecting ENOENT and `std::system_error` as before. Running the formatter a second time should produce no further edits.